The LED output window stores its lamp state under the generic picture name "Shape1", which says nothing about what it is. Across the block windows, moving pictures and fixed labels should carry descriptive names such as "Lamp" so that tests and code read clearly.

Right now DrawLamp reads the lamp fill from the picture named "Shape1". RefreshLamp writes that same key. It stores the state colour when the current device's status parameter is nonzero and in range, and black otherwise. The key is opaque: a reader has to trace it through both functions to learn that it is the lamp. Other windows have the same problem with names like "Line6.X2", "Line74.X1", "Shape13(1)" and "Label7", so I'm renaming them all together.

Both ends must change at once. Picture returns an invalid QVariant for an unknown key, and the draw code then silently falls back to black. So if only one side were renamed, nothing would fail loudly; the lamp would simply never light. The LED test that compares Picture("Shape1") against the state colour after TimerUpdateScreen_Timer has to move to the new name. So does the doc comment on Picture that cites "Shape1" as an example. Any other place that still uses the old key needs a look.